When a window's web process crashes, goes past its memory bound, or is ended, the shell only writes a line to stderr. The program is never told, and the window sits blank. The main window should recover by showing the offline page. A pending provider login should learn that its window is gone. A web process that stops answering should be ended after a bounded wait rather than hang forever.

Today the window event kinds are only CloseRequested and Destroyed. The web-process-terminated callback in the GTK window code maps the reason to text ("crashed", "exceeded its memory limit", "was terminated") and prints it, and no handler hears anything. I am adding a third kind, WebProcessEnded, documented as covering a crash, the memory bound and an end for not answering. Folding all three into one event keeps handlers simple, since what they need to know is the same: the page is gone and the window stays blank until it is navigated.

For hangs I want a limit the program can read, UNRESPONSIVE_LIMIT at 5 seconds. The engine only flags a process as unresponsive after typing has waited 3 s (clicks are not watched), so the comment must make that plain. This needs chrono. Elsewhere the window state gains a hang timer, which forget_window has to reset. The provider-close handler and the main window must treat the new kind, and ContentBounds should document that the memory bound leads to this event. Tests should check that a killed or over-memory process emits WebProcessEnded once. They should also check that a process that stays unresponsive past the limit is ended, and that the timer dies with the window.